When a user dialog or the employer requisites dialog goes busy while saving or deleting, its Save and Delete buttons are disabled. If one of those buttons has keyboard focus, focus is lost or lands somewhere odd, so keyboard navigation breaks mid-operation. Disabling these buttons should leave focus in a sensible place inside the dialog.

Right now UserDialog::setBusy stores m_busy and calls setEnabled(!busy) on m_save, and also on m_delete when that button exists. EmployerRequisitesDialog::setSaving does the same with m_save. A plain setEnabled(false) on a focused widget lets Qt move focus wherever it chooses, or nowhere. The user has usually just pressed Save, so the focused button is very often the one being disabled. Keyboard input then stops reaching the dialog while the request runs.

I could restore focus by hand in each dialog, but that logic would be copied everywhere a button is toggled. Instead I'll route these calls through setControlEnabled from ui/kit/focus_body.h, which I expect handles the focus side of enabling and disabling. I still need to check exactly what it does. The m_delete null check stays as it is. Other dialogs that toggle buttons while busy probably need the same switch. A test should focus Save, set the dialog busy, and check that focus stays inside the dialog. It should then clear busy and check that both buttons are enabled again.